Every image reader and writer (GIF, PGM, FITS, the raw display format, JPEG and the shared output class) repeats the same open-check-exit code. Each copy captures errno, formats the failure and exits. The copies have already drifted apart: readers use different open paths and exit statuses differ. This open-or-die behaviour should live in one place so every format reports open failures the same way.

Today each format opens its stream itself. Readers call io_fopen_read and writers call std::fopen. On a null result, each copy saves errno right away and passes io_open_failure(typed, file, error) into fatal_exitf with its own message and status. That status is -1 almost everywhere, but 1 in the JPEG writer. The PGM reader even has a private open_input for this. I want one helper next to io_open_failure that takes the typed name, the resolved file, the mode, the printf message and a status defaulting to -1. For "rb" it goes through io_fopen_read, so reads keep that path. Any other mode goes to plain fopen. The errno capture must stay immediately after the failed open, before anything else can overwrite it.

The callers then shrink to a single call each. This covers image_output::open, both GIF functions, the display in/out functions, the FITS opens and header writer, the PGM readers and writer, and the JPEG writer, which passes status 1. Open_input goes away, and the now-unused cerrno includes can be dropped. A test should point at a missing input and an unwritable output. It should check that the message and the exit status are unchanged, that the "(file: reason)" text is still produced, and that the JPEG writer still exits with 1.